The engine's message corefile is referred to everywhere by the bare number 7. That includes the message reader and the file loader here. Readers cannot tell what the number means, and a typo silently writes to or reads from the wrong corefile. The message corefile should be named, so every reference is obviously the same one.

In this file, messages(from) walks core[7].header->down to collect lines from index `from` onward. load_file records core[7].lncount before and after uninstall_n so that it can report only the messages that the reader produces. Many v_line and v_linef calls elsewhere in the engine write to that same corefile by the literal 7, and rnprint falls back to 7. Nothing ties these together except the repeated digit. I want one named constant next to NCORE in the shared header, used by both writers and readers, so the coupling is explicit. I'll also name the other corefiles with fixed roles, 14 and 15, while I'm there. A local #define in this file would leave the writers unnamed, so the constant goes in the header.

The value itself stays 7, so behaviour shouldn't change. What I need to pin down is that the sweep is complete. Any v_line or v_linef still passing 7 probably needs a look. A test should load a file that triggers an error and check that messages(from) returns exactly the lines logged after `from`.